The deal-file tests cover KST, DLM, DUP, PBN and the legacy format, but nothing checks the new BRI, DGE and LIN readers against the golden files kept for them. For each file we need to know that it is accepted or refused as its name says, that an accepted file gives the right board count and numbers, and that a refusal gives the right sentence. We also need to know that recognition never mixes these three kinds with the others. A LIN file written by another conversion program should read to the same deals as its PBN twin.

The test file already walks the golden folders for KST, legacy, DLM, DUP and PBN. It also walks the interop files of other dealing programs. None of that touches the BRI, DGE or LIN readers. The golden files under bri/, dge/ and lin/ follow the usual naming: y_ files must read, and n_ files must be refused. Without a test here, only some of those y_ files feed the fuzzer as seeds. So I add three tests and include bri_file.h, dge_file.h and lin_file.h next to the existing headers.

The first test is table-driven. Each row gives the relative path, the expected board count, the expected board numbers and the expected Reason() text, which is empty for success. I pick the parser from the first three characters of the path. That keeps one loop instead of three near-identical ones. For accepted files, I compare boardSet[0] with test::WorkedExampleDeal(), the convention these y_ files are built around.

Board numbers need care per kind. BRI and DGE carry none, so their rows expect an empty boardNumbers. LIN files carry their own numbers. y_three_boards gives 1, 2, 3. The hand-viewer file gives 1. The open-and-closed-rooms file starting at 5 should collapse to 5, 6, 7, which is three boards, not six. The refusals pin exact sentences, including a cut record, a non-card in a card field, suit marks out of order, more than four hands, an md not closed, a ten written as "10", and board 6 given twice with two different deals. dge/y_second_deal_incomplete is a y_ file: it reads to 2 boards. After a refusal I assert the board set is empty, using ASSERT_EQ on the size so a wrong count stops before I index into it.

The second test checks recognition in both directions. For every file in every golden and interop folder, StartsLikeBRIFile, StartsLikeDGEFile and HoldsLINDeal must answer true exactly when the extension matches. BRI has no magic bytes, so I feed StartsLikeBRIFile only the first kRecognitionBytes, as recognition would see them. The other two get the whole file. Their signatures need a look to confirm they accept a full byte string. The folder list includes the three new folders, so each kind also recognises its own n_ files. That holds only if every n_ file still starts like its kind, which the golden set should satisfy. If one does not, the fix belongs in the data or the recognizer, not in this test.

The third test uses the interop/deal-convert pair. It parses test.lin and compares boardSet against PbnDeals on test.pbn. It also checks there are 16 boards, and that header2 is "SEGMENT 1". That pins how the LIN reader maps the file's header text into DealFileContents. If the actual field differs, I adjust the expectation after checking the reader.

The other changes run alongside this test. There are impossible-deal cases for these readers, fuzz targets and Hammer seeds, and benchmark entries. This file only covers the golden and interop behaviour.